The spectrum analyser's state is spread over six separate globals in this header: the transform constants, the raw dB codes, the peak-scan codes, the spectrum on screen, the FFT options and the views' memory. Each is registered with module_state on its own, some kept and some zeroed. This makes it hard to see what belongs to the spectrum analyser, and easy to add a value and forget to register it. The spectrum state should sit in one place and be kept as a single unit. Existing code that uses the old names must go on compiling and behaving exactly as it does now.

Today the header defines six inline globals: FftConstants, SpectrumDbCodes, PeakScanCodes, SpectrumOnScreen, FftOptions and ViewMemory. It also defines VectorAverageBuffer, the time record that gets windowed. kSpectrumStateKept passes the four structs to module_state::Keep and passes the buffer plus the two code arrays to module_state::KeepZeroed. That registration list is the only thing that ties these values together, and every new value means editing it. Other headers are being regrouped the same way: the scope view's math, shift, horizontal and markers state, and the trace builder's points and work arrays. So this header should follow the same pattern.

I plan to collect the six pieces into one struct, SpectrumStateT, with members Constants, DbCodes, PeakScanCodes, OnScreen, Options and ViewMemory, and one inline instance, SpectrumState. The struct types themselves stay as they are. Renaming every use across the project now would touch many files at once. Instead I keep the old names as inline references bound to the members, marked as former names until their uses are renamed. The arrays get auto& so that I don't have to spell out the array types twice. VectorAverageBuffer stays outside the struct. It has alignas(64) and is a separate work buffer, and putting it inside would complicate the alignment, so it stays a separate KeepZeroed entry.

The edge case is the two code arrays. They used to go through KeepZeroed, and now they go through Keep as part of the whole struct. I need to check what Keep does in module_state compared with KeepZeroed. Both arrays are value-initialised with {}, so a Keep that resets to the member initialisers probably still leaves them zero, but I want to confirm that before relying on it. The other new headers already pass the point list and the upsample and hold buffers through Keep inside their structs, which suggests this is accepted practice. ResetSpectrumStartValues says it "sets everything above", so I need to look at its body in the source file. If it assigns the old globals one by one, it still works through the references. If it relied on the registration order, it may need adjusting.

A test should check that each old name is the same object as the matching SpectrumState member, by comparing addresses. It should also check that after a reset the constants, options, on-screen state and view memory are back at their initial values, such as WindowGain 1.0 and SavedCh1On 1. It should confirm that DbCodes, PeakScanCodes and VectorAverageBuffer read as all zero. Finally it should confirm that kSpectrumStateKept is true.